The Edit URLs benchmark reads its "rows" counter through the main window's `siteList()` accessor. The window is moving away from giving tests and benchmarks direct access to its internals. The benchmark should still report how many rows the Edit URLs view shows, and it should keep building once that accessor is no longer relied on.

BM_ChooseEditUrls switches to the EditUrls tab in a loop and processes events so the view lays out and paints its rows. Afterwards it records `window.siteList().count()` as the rows counter and the resident size as rss_mb. In the other files, tests stop reaching into `window->busy()` and `window->siteList()`. They use helpers such as `listedRows()` and `windowBusy()` instead, or they drive a real import. The benchmark has the same dependency on window internals and should lose it too.

The cleanest observable source is the view itself. I'll find the `QAbstractItemView` named "ListView1" with `findChild` and take `model()->rowCount()`. That counts what the view actually presents, not what the window hands back. It needs the `QAbstractItemView` include. If the object name changes, the lookup returns null and the benchmark crashes. That is acceptable, since a missing view is a broken setup anyway. It is probably worth checking that the benchmark's row count matches the figure the other tests expect from `listedRows()`.